The field on ItemRead that holds a photo's read metadata is named `exif`. The name suggests a set of EXIF dates, but the field holds the whole media::TimgData, and it sits right beside the `exifRead` flag, so the two are easy to confuse. Give it a name that says it holds the photo's metadata as read, so the read and write paths read plainly.

Today readItem passes `&read.exif` to ReadExifDates. ReadExifDates fills that shared_ptr with the photo's metadata and also fills `read.dates`, and it returns the bool stored in `read.exifRead`. Later, WriteItemDates hands `read.exif.get()` to WriteExifDates so the write can start from the metadata already read. The comment in ItemRead already calls this "the photo's metadata as read", and the type is media::TimgData, not a set of dates. Only the name is misleading. The cleanest fix is to rename the member to photoMetadata. I will keep the `exifRead` flag, because it really does mean the EXIF dates were read.

This is a rename only, so behaviour must not change. Null still means no EXIF kind is involved or no photo was read, and WriteExifDates still gets a possibly-null raw pointer. I need to search the project for any other use of `.exif` on ItemRead, and whatever still uses the old name will simply fail to compile. No new test is needed beyond the existing read and write tests passing unchanged.